The dribble keeps the rule's target and the command of the chosen direction, and never steers that target into a fan of directions around opponents and the field lines. A dribbler therefore runs straight at players standing ahead of him or out over a line. The dribble should instead pick the best nearby direction, turning or pushing the ball aside when needed. Callers still need to read the original target.

Today steerToTarget in this file is an empty stub that only discards its index, so getValue ends with the target unchanged. The header comment says the fan comes with its own change, and that change now lives in its own source file. So I delete the stub here rather than fill it in beside getValue, which stays focused on valuation. The constructor has to initialise the new members: opponentNear, fanCount, the fanDirections and fanValues arrays, fanRadius and the two fan weights. applyParameterSet calls resetFan so that each parameter set starts from a clean fan. getValue clears opponentNear next to crowded, so one valuation cannot leak into the next. The remaining member names come from the header, which I still need to check.

The tests pin down two things. First, the target tests now read getInitialTarget, because getTarget returns the steered point. A forced target still holds for a single getValue and then reverts. Second, in the crowded case an opponent at 29.5 degrees blocks the 0 and -10 degree strips. The fan therefore moves to -20 degrees, and the target bonus falls from 40 to 40 - 20. The expected value has to change to match.